The time correction for a local clock reading that falls exactly on the start of a new regime comes out wrong: the reading is counted in the regime that is ending. For example, 03:00 on the last Sunday of October 2020 in Rome is given as CEST, although only the winter clock ever shows that reading. The first moment of a regime should belong to that regime, including when two records start together. The comparison with zdump should check these edges and hour-long ambiguities honestly, and it should also cover the Italian files Rome, San Marino and Vatican.

The walk test over the fixture states the current rule in its name, LastRecordStartedBeforeTheReading, and its cases match that rule. A reading of exactly 100 is still LMT. A reading of 200, where two records start together, gives the earlier regime A. Only something like 100.001 reaches A. The lookup in CorrectionAt therefore compares starts strictly. On a real clock this is wrong at the fall-back edge. In Rome at the end of October the clock goes from 03:00 CEST back to 02:00 CET, so 03:00 is a reading that only CET shows, yet the strict rule still places it in CEST. Detroit's 02:00 on 7 November 2021 has the same problem.

The zdump comparison never caught this because its reference, ByClockRule, uses the same strict `clockStart < local` test. It restates the program's rule instead of checking it. The readings it probes are also a minute before and a minute after each change, never the change itself. So the lookup must change so that a start counts as reached when the reading equals it. The reference must also be rebuilt so that it no longer depends on the rule it is meant to test.

I will derive the reference, RegimeOfReading, from zdump's instants alone. For each offset o that zdump uses, I take the moment local − o and ask which regime zdump shows then. If it shows offset o, that regime is a candidate. Among the candidates I keep the earliest moment, so a reading the clock shows twice falls in the first regime, the summer one. When there is no candidate, the clock skipped the reading. That reading belongs to the regime whose change made the gap, which is the k for which `clockStart <= local < from + gmtoff`. The old ConsistentOffsets check asserted that the reading had exactly one consistent offset. That assertion cannot stay, because an ambiguous reading is now a case I want to test. The earliest-moment choice replaces it.

A few edges need care. A reading given as a Julian day may land a hair below the start because of rounding. A case at `100 - 1e-7` should therefore already be in A, which means the new lookup needs a tolerance of about that size rather than a bare ≤. When two records share a start, the later one should hold both at the start and after it, so 200 now gives C, as 250 already does. The existing cases for readings before the first start (LMT) and at or after the end of the data (C, flagged) keep their current expectations. The final fallback in RegimeOfReading should never be reached, because every reading is either shown by the clock or skipped.

The named cases should pin the behaviour down with real data. Rome's first moment of winter time in 2020 should be CET at +1. Rome's 02:30 on the same day, shown twice, should be CEST. Rome's skipped 02:30 in March 2021 should be CEST at +2. Detroit's 02:00 should be EST. I will also add a Hanoi reading from 1972 under Asia/Bangkok. The sweep over every zone gains a reading at the exact clockStart of each change.

The sweep also covers the three Italian files. These are not index zones, so I will build a list pairing each zone with its regime number. Index zones keep 200000000 + i + 1. Rome, San_Marino and Vatican take their own numbers, which should still be checked against the archive. The zdump jobs and the final summary then run over that list.